The step tests check the cases where a stepped picture ends up matching a full drawing, but two known cases where it does not are untested. In the first, a region is recoloured while all its seeds lie just beyond the picture's edge. In the second, a new border splits an area that holds seeds of two colours. Nothing records what the step produces in these cases next to what a full drawing produces. I want each case pinned as a test, with a short explanation, so that any change in how the step behaves, whether a fix or a regression, is noticed.

When a step recolours a region, the step can only refill it from seeds that fall on the picture. A region whose seeds all sit just past the edge cannot be refilled, so its part of the picture keeps the old colour. A full drawing reaches that part another way: it is connected to a neighbour's area of the same polity and gets that colour through the connection. In my first scenario, border 9's zone opens during the step and cuts that connection. The seam repair then carries the old colour into the zone and on over the neighbour's refilled area. The second case is about ownership. An area holding seeds of two colours takes the colour of the last seed in slot order. When a new border splits it, a full drawing colours each piece from its own seeds, but the step keeps the colour the whole area had.

I build each scenario from the existing helpers: borders and regions placed with at16, activated with activeBorder and activeRegion, then start, a tokens line, and stepForward. The tokens "bo9" and "bs1" probably open border 9 and set border 1. I will confirm that against the token parser. In the second case the order of activeRegion calls matters. Region 18 goes in first so that the later region 17 wins the shared area. An ASSERT_EQ on the colour at that point before the step makes sure the setup really produced the mixed area. The first case gets a similar check at 45,20.

Each test checks both pictures. freshP1 shows what a full drawing gives, and p1 shows what the step leaves at the same pixels. Comments explain why the two differ. If the step is later corrected, the p1 expectations will fail and must be updated to match fresh. That is the point of recording the current result: the difference stays visible instead of going unnoticed.